Today the Communications lock is tied only to a user and a computer. A second program folder on the same database, run by the same user on the same computer, is treated as the owner and walks straight in while the first one still holds the lock. Each running process should hold the lock on its own. Another running process of that user and computer should be refused. Once the holding process has ended, its user and computer should be able to take the lock back. Rows written by earlier builds must keep working.

This file holds the schema that BuildTables creates. COMMSLOCK has ID, ComputerName, LockedBy, LockedOn, LockType and the stamp, and nothing in it can tell two processes of one user on one computer apart. So IsOwnedBy matches on user and computer alone, and a second install is taken for the owner. I'll add a nullable text column, HolderProcess, of 255 characters, just before Stamp(). New databases then get it from the start. Older ones need it added at run time in the lock code, as a nullable column, so statements from earlier builds that don't name it still work. I prefer that to changing the key or widening LockedBy.

When the column is empty, the row keeps the old rule and belongs to its user and computer. ReadRow has to cope with the column being absent. Free must clear the field, and RowValues must write it. The tests should cover these holders: another running process here, an ended process here, this process, a row with no process, and another computer.